When a provider's source is an in-memory dataset, the provider should be able to take the dataset's stored rows directly instead of scanning record by record. It should fall back to the normal scan whenever the stored rows would not match what a scan returns.

Today the provider only reaches its data through Source() and the dataset's navigation. For a TMemDataSet that is wasteful, because the store already holds exactly the rows a scan would produce. I want a helper that returns the store only when reading it is equivalent to a scan, and otherwise returns nullptr. The conditions are these. The source must be a TMemDataSet whose ScansStoreOrder() is true, since descendants that show a view of the store answer false. Every field def must map to a field of kind fkData, so a missing field or a calculated or lookup field means no. CheckBrowseMode() runs before the field checks, so that a pending edit is posted into the store before anyone reads it. The caller that uses this helper, probably GetRows or the packet builder, still needs a look.

Elsewhere, try/catch cleanups are being replaced with scope guards. ApplyUpdate's catch block stays as it is, because Cancel runs the source's handlers, which may raise, and a destructor must not let that through. I am adding a comment there so nobody converts it later.

Tests should pin down four things. A pending edit is visible through the store path. A view descendant falls back. A calculated field falls back. A missing field falls back.